The game's harness can only train: every launch runs generations of computer cars tuning their gains, and I can drive alongside them. There is no way to race the drivers a pool has already trained. I want a race mode, chosen from the command line with `--race`, that puts me against the pool's best drivers. `--opponents` should set how many computer drivers there are, from 1 to 15 with 7 by default. `--pole` should put me first on the grid rather than last. Bad counts must be refused with the usual usage error. `--help` should document all of this.

Today `parseGameArgs` hands the whole argument list to `walkOptions`, which reads options as name/value pairs and calls back with each pair. That suits `--track`, `--driver`, `--difficulty` and `--ghost`, but `--race` and `--pole` take no value. Passed through as they are, they would pull the next word in as a value and break the pairing. I could teach `walkOptions` about valueless flags. It takes the program name and usage text as parameters, though, so it is probably shared with other tools, and I would rather not change its contract. Instead I pull the two flags out of the list first, set `o.race` and `o.pole`, and pass the remaining words on as pairs.

One consequence is that the filtering ignores position. A `--ghost` file literally named `--race` can no longer be given, and `--race` sitting where a value is expected is taken as the flag. That seems acceptable. `--opponents` is checked in the callback with the same integer parsing as `--difficulty`. It is bounded by `kMaxOpponents`, which comes from `app/race.h`, so that header needs including, and the usage text's 15 has to agree with it. Given without `--race`, `--opponents` is still accepted and probably just goes unused; the usage nests it under `--race` to say so. `GameOptions` needs the `race`, `pole` and `opponents` fields, with `opponents` defaulting to 7 as the help claims. That needs checking where the struct is defined.

The usage header grows too long for one line, so I move `--driver` to a second line alongside the race options. The smoke test that checks the first usage line therefore needs its expected string updated. A new check should run `--race --opponents 0` and `--race --opponents 16` and require exit code 2, with stderr starting "draxen3516: bad argument '--opponents'" followed by the usage text.